The GUI tests wait for windows, choosers, rows and status text with limits that are picked case by case: some rely on the helper's default, others pass 2, 10, 15, 20 or 30 seconds. None of these numbers says how long the event should take. They are only a guess at when the wait counts as a hang. On a slow or busy machine the shorter guesses can fail tests that are actually correct. All of these waits should share one generous limit whose only job is to catch a real hang, so that results do not depend on machine speed.

In the closing-choosers test and the Preselect helper, every wait goes through RunUntil. Some calls rely on its default limit. Waiting for the controller rows uses 15s and waiting for the chooser dialog uses 10s. The other test files do the same with 30s, 20s, 10s and 15s, and one WaitForWindow call for the "Прогресс" window passes 2s. None of these values is part of what the tests check. Each one is a ceiling after which the test gives up. The different numbers just show who wrote each call and how impatient they were.

RunUntil returns as soon as its condition holds, so a generous ceiling costs nothing when things work. It only decides how long a broken run takes to report failure. A tight ceiling does the opposite. It lets a correct but slow run fail, because of the emulator turnaround, file chooser folder loading or idle-time finalization. Those are exactly the steps here: the chooser reading its start folder, gtk_file_chooser_get_file picking up the path, the dialog being finalized at idle, and the converter filling its ColumnView with two rows.

I'll pass a single named limit, kHangLimit, at every one of these calls instead of adding to the set of literals. That way the meaning is written at the call site: "this is a hang, not a timing check". I'm making it explicit in each RunUntil call rather than just raising RunUntil's default. Some waits may deliberately want a short default, and I don't want to change those quietly. WaitForWindow is different. The progress lookup drops its 2s argument, which means WaitForWindow's own default has to be the hang limit. I still need to confirm that, and to define the constant once in the shared test helpers where every test file can see it. Nobody should be tempted to tune it per test.

There is one edge case to watch. A long limit is only harmless for waits expecting something to happen. Any wait where a timeout is the expected result, such as checking that something stays hidden, would now stall for the whole limit, so I must not switch those. In this file every converted wait is a positive one. Preselect bails out with false if the folder never arrives, and openChooser ignores RunUntil's result but checks the dialog afterwards. Both keep their behaviour apart from how long they wait. The last lambda in Preselect only gets reformatted so the extra argument fits.

The same change has to go through the converter dialog tests, the keys window tests (ProgressDialog, MessageBox and KeyDialog waits, plus the silent-controller case that used 20s), and the chooser fixture with its folder, file and finalized waits. A leftover literal in one file would bring back the inconsistency.

No behaviour of the program changes, so no new test is needed. What I want to confirm is that the suite still passes unchanged. I also want to see that a condition made deliberately false fails once the limit is reached, rather than hanging indefinitely or failing early.